The start-up benchmark only times the engine: building it, starting services, loading the 101-tab configuration, the command box and "OnLoad". What users wait for is a usable main window, and that cost is not measured at all. Neither is the time before our code runs: loading the libraries and creating the application object. When the program is built with its window, I want the benchmark to also report the first and median time to a painted main window, and once how long after process start that first paint happened. It must also run without a display.

Right now the benchmark creates a QCoreApplication and writes a morva.ini of the requested number of tabs. Each run then builds an Engine with a SystemClock, a QtTimerFactory and a DeclinePrompter, calls enableServices and startUp, and records the elapsed time. It checks that the engine loaded exactly the requested number of tabs, then prints the first, median and best times. No window exists at any point, so work that only happens once there is a window (building the main window, its tab bar with one tab per configured server, the first layout and paint) never appears in the numbers.

I will keep the engine figure as it is and add the window path under a compile-time switch, MORVA_BENCH_WINDOW. The benchmark has to build without the GUI too, and a QApplication needs a platform plugin. With the switch on, main creates a QApplication instead of a QCoreApplication. The build probably needs to define the switch and link the gui code only when the window is built, so that still needs a look. Without a display, QT_QPA_PLATFORM=offscreen should do, and I will say so in the usage line.

Order matters. The program creates its MainWindow and AppShell before the configuration loads, so I will construct both right after enableServices and before startUp. The engine time still stops right after startUp, but it now also includes building the window and its shell. After that I call shell.started() and show the window. Then I pump events until something paints. Waiting for show() alone is not enough, because the window only becomes usable once it has painted. An application-wide event filter catches a Paint event on any widget whose window() is the main window. That covers child widgets too, not only the top-level. The loop runs processEvents in steps of 5 ms and gives up after 10000 ms with a qFatal, so a window that never paints fails loudly and does not hang. The filter is removed again after each run. The DeclinePrompter stays, because a message box would wait for a click that never comes.

The first run is the cold one, with fonts, styles and plugins loading, so I report first and median separately for both figures. I will factor the printing into a small lambda that takes the vector by value, sorts its own copy, and prints "first, median, best over N runs". The window line is printed only when window times were collected.

For the time before main, Qt offers nothing, so I will read /proc/self/stat. The command name sits in parentheses and may itself contain spaces or ')', so I split only after the last ')'. The start time is field 22, which is index 19 once pid and name are dropped. It is counted in clock ticks since boot, so I divide it by sysconf(_SC_CLK_TCK) and compare it against CLOCK_BOOTTIME. The result only has tick resolution (10 ms at the usual 100 Hz), which is fine for one printed figure. If the file cannot be read or has too few fields, the function returns -1 and does not guess. It is printed only on run 0, and it also includes writing the test morva.ini, as the message will say.

The existing check that the engine loaded the requested number of tabs stays on every run in both builds. Measuring the window will probably also show costs in widgets that refresh all tabs. For example, ServerTabBar::refreshTab sets the text and colour even when they have not changed, and each such set lays out the tabs again, so that gets fixed alongside this.